When a statement is prepared, the server has to guess every placeholder's type. For a stored routine call that guess can be wrong or fail, even though the routine declares its argument types. Callers should be able to supply those types, and the types must still hold when the statement is prepared again on a new session.

Today `PreparedStatement::Prepare` takes only the connection and the text. `PrepareOn` calls `PQprepare` with a count of zero and a null type array, so the server infers each placeholder from context alone. I want `Prepare` to take an optional vector of Oids with an empty default, so existing callers keep the old behaviour unchanged. An entry of 0, or a placeholder past the end of the vector, still leaves that type to the server. That matters for routine arguments of a pseudo-type, where the server has to work out a polymorphic type from the call. The routine path can probably fill the vector from `pg_proc`, with 0 for those pseudo-types.

The vector has to be stored in a `types_` member, not just passed through. `PrepareOn` is also what prepares the statement again on a new session (it tracks `preparedOn_` and `backendPid_`). If the types were dropped, a re-prepare would silently go back to inference. When the vector is empty, the call should pass a null array.

The same piece of work should also tighten bare routine names. An overloaded name should be refused with a message saying it is "not unique" and listing the signatures. Tests should check that the declared types apply, that they survive a reconnect, and that the overload refusal reads as expected.